flatPlane repeats the same block four times, once each for polygons, quads, disks and triangles. Each block casts the geometry, hands back a pointer to its normal and copies its d. That is noisy, and when a new flat kind arrives it invites a copy-paste slip. I want the function reduced to a plain mapping from object type to record type, with the same results for every kind.

Right now flatPlane switches on object->type. For objPolygon, objQuad, objDisk and objTriangle it static_casts object->geometry to the matching record (vornPolygon, vornQuad, vornDisk, vornTriangle), points *normal at the record's normal, sets *d from its d, and returns true. Any other kind returns false. The four bodies differ only in the record type, so this is a job for a small function template parameterised on that type. Each case then becomes one line. I'm not reaching for a macro or for a shared base struct: a base would mean changing the record layouts, which probably other code depends on, while the template keeps the static_cast typed and touches only this file.

The behaviour has to stay exactly the same. *normal must still point into the record rather than at a copy, because callers may hold on to it. d must still be copied. The default case must still return false and leave the outputs untouched. The template only compiles if each record actually has members named normal and d, and since the current code already reads them, that holds. No caller needs to change. The existing tests covering flat objects should keep passing unchanged. A focused check would confirm that each of the four kinds yields its own record's normal address and d, and that a non-flat kind returns false.